The GUI tests for the finish step catch the "open output folder" request by registering a desktop URL handler for file URLs. Their failure case also only checks the start of the error message. The tests should capture exactly which folder the finish asks to show. They should also be able to simulate the file manager failing with a chosen reason, so both outcomes are checked precisely.

Right now two of the test files each define their own UrlCatcher QObject and install it with QDesktopServices::setUrlHandler for "file". That only intercepts the success path. When no handler is installed, the test hits the real desktop, and the failure text depends on whatever the system reports. So the test checks only that the message starts with "Не вдалося відкрити папку" plus the path and a colon. The application probably now opens folders through a FolderOpener with a testing hook, varnok::SetFolderOpenerForTesting.

I want one shared RAII helper in the window fixture header. It takes the opener's place for its lifetime, records every folder passed in, and returns a given answer: empty for success, or an error text to simulate failure. The destructor resets the hook to an empty function. Copying is deleted so two instances can't fight over the hook. The tests must then drop their UrlCatcher and QDesktopServices includes, and compare the caught folder as a native-separator full path in both branches. In the failure branch they should compare the whole message against the answer text.